Finding duplicate games in a large library is slow and leaves memory behind. The search should be able to read the library with several connections side by side, each handling its own share. The buffers these readers fill should not stay held by per-thread allocator arenas after the call, and should not fault on every small page as they are written. The goal is a faster search that keeps no memory afterwards.

In the platform memory code there is return_free_memory, which calls malloc_trim(0), and prefer_large_pages for memory that already exists. Nothing maps a buffer of its own. The duplicate search is about to run several reader threads, each growing its own list of keyed games and its own texts. If those buffers came from malloc, each thread's arena would probably keep the memory after the call. Writing large buffers afresh in small pages would also cost a fault per page. So I am adding map_buffer and unmap_buffer. An allocator in the platform header (MappedAllocator) will build on them.

map_buffer rounds the size up to a whole number of 2 MiB pages, treating zero as one byte, so the mapping can start on a large page's bound. It maps anonymous private memory, throws std::bad_alloc on MAP_FAILED, and applies MADV_HUGEPAGE before anything writes to it, because a page touched before the advice does not form a large page. The madvise result is ignored, since the hint is optional. unmap_buffer has to recompute the same rounded length, so callers must pass the same byte count they mapped with. I also need to confirm that <new> reaches this file for std::bad_alloc. A test should check that a zero-byte request maps and unmaps cleanly, that odd sizes round up consistently, and that the memory can be written to its full requested size.